The vectorised model evaluation used by the B0/B1/D1 fit can only be steered through a local switch in the lanes code that forces the baseline path. SIMD cannot be turned off entirely so that the misfit runs on the plain per-height library functions. I want one program-wide setting with three choices: automatic, baseline lanes, or off. I also want a guarantee that all three give the same fitted B0, B1, D1 and IRI heights, to the bit.

Right now the lanes code keeps its own atomic `baseline_forced` and `has_avx2()`, and `level()` picks AVX2 or baseline from them. `XEBATCH` always goes through `lanes::f1map` and `lanes::f2bot`, so the plain per-value `XE` is never the path for a batch. I am moving that choice into a shared `core/simd.hpp` mode. The lanes dispatch will ask `simd::avx2()`, and `XEBATCH` will fall back to `XE` per height when `simd::lanes()` is false. With this I can also reshape `f2bot` and `f1map` to take the heights directly. Entries that are not on the F2 bottomside get `HMF2` as a placeholder height, and a `map` mask marks which ones need the F1 mapping. The `x <= 0` case that returns foF2 then sits inside the lane routine instead of an index-gathering loop. Other call sites of `force_baseline` and `level()` still need a look.

The test is what pins this down. For a few IRI profiles, each with and without an F1 ledge, I run `CALB0B1D1` under OFF first and assert that B0 is not 9999, so the fit really succeeded. Then I run it under AUTO and BASELINE and require exact equality of B0, B1, D1 and every `HIRI(i)` up to `NPROW1`. Setting `IDEBUG` to 1 keeps those heights in the products. Each run resets the mode to AUTO so that a failure cannot leak into other tests. On a machine without AVX2, AUTO probably just repeats BASELINE.